Hot key settings in the [Keyboard] section currently accept bindings such as "Tab", "A", "F5" or "Shift+1". A binding like that takes the key away from the editor's typing. The parser should also accept the Windows key as a modifier. Any hot key or modifier set that lacks Ctrl, Alt or Win should be rejected, which turns that binding off.

Today ModifierOf knows only ctrl/control, shift and alt. ParseHotKey returns a key whenever exactly one key name appears, even with no modifier at all. ParseModifiers accepts any non-empty mix, including plain "Shift". That is how "Tab" ends up as THotKey{0, 0x09}, and a binding like that would steal plain typing. Shift alone is no better, because Shift+Tab and Shift+1 are still typing. So the rule I want is "at least one of Ctrl, Alt or Win". Forbidding only an empty modifier set would not be enough. I'll add hkWin = 8 to match MOD_WIN, teach ModifierOf the name "win", and put the check in one small helper that both parsers call.

The header comments need updating so they state the new rule. Tests should cover:
- "Win+Tab" and "shift+win+F3" are accepted.
- "Shift+Alt+Home" is still accepted.
- "Tab", "Shift+Tab", "A", "Shift+1" and "F5" are rejected.
- ParseModifiers accepts "Win" and "Shift+Alt" but rejects "Shift".

Any default bindings or existing tests that rely on an unmodified key, like the old "Tab" case, probably need a look.